Online speech synthesis treats a negative character limit in remote settings the same as a zero limit and refuses every text. A negative limit should mean "no limit", so any text goes to the backend. Zero should still block everything, and positive limits keep working as before.

Right now onlinePlayTextToSpeech reads onlineSpeechCharacterLimit and completes with false when the limit is `<= 0` or when the text is longer than the limit. That lumps a negative value in with zero, so there is no way to express "unlimited" from remote settings. The fix is to cast both the text size and the limit to quint64 before comparing them. A negative limit then becomes a huge unsigned value that no text can exceed. Zero still rejects any non-empty text, and the empty-text and empty-locale checks stay as they are. I prefer this to adding a special case for negative numbers because a single comparison covers all the cases. A comment will say why the cast is there.

The existing test runs under whatever limit the fixture sets. So each case should set its own limit through QVSettingsService::changeSettings before it runs. The cases to pin down are: exactly at the limit of 100 is sent, one over is not, a zero limit with one character is not sent, and a limit of -1 with 5000 characters is sent.